The strtof fallback that reads hex-float digits on libraries without floating-point from_chars (the web build's) only compiles there. Native test runs never exercise it, so it could disagree with from_chars on length, error or value unnoticed. I want it held to from_chars by tests everywhere.

Today scanHexFloatAt holds the strtof path inline under the #else of __cpp_lib_to_chars. It copies the run of hex digits, '.', 'p'/'P' and a sign right after a 'p' into a string prefixed with "0x", calls strtof, and maps ERANGE with an infinite or zero result to result_out_of_range. I plan to lift that into a free function declared in the header, returning ptr, errc and value, and compiled unconditionally. scanHexFloatAt then uses from_chars or that function, and both feed the same out-of-range and error handling. Standing alone, the function can be handed a leading '+' or '-', and the sign check would then look at stop[-1] before q. So it needs a stop != q guard.

The test calls from_chars with chars_format::hex and the strtof function on the same inputs. It requires the same end pointer and errc, and the same value when there is no error. Cases: exponents with and without sign, a bare or trailing '.', a dangling "1p" and "1p+", a stray "1.8q", an invalid "g", overflow "1p200", underflow "ffp-200", the denormal edges "1p-149" and "1p-150", and the largest float.